The trend chart's value axis rescales on every refresh, so its tick labels keep jumping and every line is laid out again even when the data barely moves. The axis should stay put while values fit comfortably. It should still follow the data when values leave the axis or shrink to a small part of it.

Right now TrendChart::Show computes low and high from the visible series and adds a margin of 5% of the span, with a floor of 0.5. It then calls setRange on m_valueAxis with that padded range and calls applyNiceNumbers, every time it runs. Because the wanted range shifts with each new sample, the nice-number ticks change often, and each new axis range forces all lines to be laid out again. That causes flicker and wasted work.

I'll keep the same padded target, but only apply it when it no longer fits. That is when the wanted low is below the axis min, the wanted high is above the axis max, or the wanted span is less than a quarter of the current axis span. The shrink rule keeps a past spike from flattening the data forever. Since applyNiceNumbers widens the range, comparing against the axis min and max after rounding is fine. I still need to check what m_valueAxis starts with before the first Show, so that the first call sets a sensible range. A test should check three things: small in-range changes leave min and max unchanged, a value just outside the range triggers a rescale, and a collapse to under a quarter of the span rescales.